The showdata tests and the contact sheet do not read scene files the way the show does. They read each file directly and prepare it themselves, only imitating the scene stock. Whatever the stock does beyond that imitation goes untested, so a scene can look right on the sheet and wrong in the show. Scenes should be read through the real scene stock everywhere. There should also be a check that a generated mesh faces the way it was built: its side toward the camera is drawn, and the side turned away is culled.

Today the scene test fixture keeps a map from file name to scene. It fills the map on first use through `loadScene`, which calls `readScene` and then `prepareAfterLoad`, and throws if the file holds no scene. Its header comment says it reads the file "as the scene stock does it". That is a claim, not a guarantee. The sheet's `placeScenes` does the same thing per file, holding a `unique_ptr<Scene>` for each. Neither caller goes through `kst::SceneStock`, so any step the stock takes that `loadScene` leaves out is invisible to our checks. How mesh facing ends up after loading is exactly the sort of thing that could differ.

I could make `loadScene` copy more of the stock's work. But that only widens the imitation, and it will drift again the next time the stock changes. The honest fix is to go through the stock itself. I'll replace `loadScene` with `readThroughStock(stock, path)`. It calls `stock.load(path, false)` and then `waitForScene(path)`, and returns the scene as a reference. The second argument to `load` is passed as false, and I still need to confirm in the stock what that choice means. If `waitForScene` gives back null, it throws a `runtime_error` naming the path. The stock logs its own warning, so the header comment should point there for the reason rather than guess at it.

Ownership moves into the stock. The fixture keeps one static `unique_ptr<kst::SceneStock>`, created on first use. `TearDownTestSuite` resets it, so scenes live as long as the suite, as the map did before. Repeated requests for the same name should be handed back from the stock. I believe that is how it behaves, but it still needs a look. In `placeScenes`, a local stock lives across the whole loop over `sceneFiles()`, and each scene becomes a raw pointer into it. The shared header only needs a forward declaration of `kst::SceneStock`, while the implementation includes `stocks/scene_stock.h` instead of `scene/scene_io.h`. The test file drops `<map>` and picks up `<memory>`, `<fstream>` and `scenes/scene_assembly.h`.

For the new check, I'll build the smallest scene that can show facing. It is a square from (−1,−1,5) to (1,1,5) with one `quad`, turned with `faceToward` toward a given point. Under a root transform it gets a shape node, a default camera and a white light. I'll write it with `sceneFileBytes` to a file in the test temp directory, read it back through a fresh stock, and render frame 0 from camera 0 at time 0 with `sceneFrame`. Then I sample the centre pixel. The test goes through the file and the stock on purpose, because that is the route the show takes.

There are a few edge cases. The two squares get file names that differ by `seenFrom.z`, so the two cases never share a path. Each case also uses its own stock, so nothing cached from one can leak into the other. The square sits 5 units ahead of the default camera and spans the centre of the frame, so the centre pixel is covered whenever the front face is drawn.

The test should pin down both directions. Facing the camera at (0,0,−1), the centre's red must exceed 0.9, or else the facing side was culled. Facing away at (0,0,1), red must stay below 0.1, or else the back side was drawn. Checking both sides rules out a square that always shows or never shows. The file's opening comment should also say that scene meshes face the way they were built.